When a current-layout document whose free-line list holds exactly one real, drawn stroke is read back, it must keep that stroke and count one. It must not be mistaken for the empty placeholder, which counts zero. Otherwise a user's single stroke vanishes on reload, and nothing in the file-reading tests catches it.

The table test `CurrentLayoutIsReadStampedAndCountsItsStrokes` covers four cases. Three records with stamp 1 read back unchanged and count 3. `Strokes{}` and the `placeholder` both read back as the placeholder and count 0. Stamp 0 reads back unchanged and counts 2, and the other odd stamps are brought back to 1. What it lacks is the smallest real list: one drawn record. The placeholder is probably a one-element list itself, so any check that goes by size rather than content would silently turn a lone stroke into "no strokes". The only place that pinned this was the standalone `StrokeCountOfALoadedDocument` check of `loadedFreeLineCount`, which is being dropped. I want the case kept, and checked through the real read path rather than the helper alone.

So I am adding a row to this table and not restoring the separate test. The row writes `Strokes{true, 1, {three[0]}}`, expects the same value back, and expects a count of 1. I take `three[0]` because it is a genuinely drawn record, so it cannot match the placeholder's contents. Stamp 1 keeps stamp normalisation out of the picture. A short comment on the row records why it exists.